Hidden pages currently keep their drawing surface for "the page after the one shown", meaning the next page by number. That is often not where the user goes next. The page kept ready should be the one the shown page's forward ("متابعة"/"التالي") button leads to, so that moving forward stays quick. Every other hidden page should give its window back, which keeps memory and window-system load low.

Today App::navigate calls cache_.pageShown with the shown page's number and the page we came from. The cache then keeps the next page by number. Page numbers don't follow the tour, though. The main menu's "التالي" goes to Form24, and Form25's "متابعة" goes to Form7, so the page kept warm is often one the user won't open. The real next page is already written in each page's button table. I'll mark it there by splitting Navigate into Navigate and NavigateOnward. Then bindButtons can record the target on the page with setOnward, and the click still navigates the same way. That is better than guessing from numbers or keeping a separate map.

In navigate I read target->onward(), turn it into a number, and pass the existing window (or nullptr when a page has no onward button) together with `from` as the keep pair. PageCache::pageShown then takes the shown window and a std::array of two QWidget pointers. In the main menu only Command1_Click becomes NavigateOnward. The Form23/24/25/26 tables get the same treatment. The new Q_OBJECT macros on local QObject classes need their .moc includes. A test should check that after a navigation, the onward target and `from` keep their windows while other hidden pages release theirs.